When someone leaves Draft Mode during a live draft, the pick clock keeps running against the team on the clock. Other programs sharing the league can then run it down and auto-pick while nobody is watching. The count should stand still from the moment Draft Mode is left, for every program. When Draft Mode is opened again, the count should go on from where it stood. A pause the user made should stay in place.

Right now, leaving Draft Mode through Escape and confirming only closes the screen. The shared clock in the league database keeps its start time, so time spent outside counts against the pick. The existing test expects "55" after five seconds away. I want leaving to pause the clock where it stands, and I want that pause marked as one made by leaving, so that opening Draft Mode can undo it. The user's own pause must not be undone. Reusing pausedAt alone can't tell the two apart. The paused column can probably carry the difference: 1 for a user pause, 2 for a held clock. DraftClock needs a held flag alongside paused, and resumedAt has to clear it. heldAt leaves an already paused clock untouched. DraftModeScreen's exitScreen holds the clock, and a successful open resumes it.

The tests should check that the database reads paused right after leaving. After five seconds away, reopening should show "60" and the clock should no longer be paused. Ten more seconds should then show "50".